Every custom cursor is decoded from its resource as soon as the cursor table is loaded at startup, even though most of them belong to tools the start screen never shows. That work slows startup for nothing. Cursors should be read only when a cursor number is first asked for. A number whose resource cannot be read should still give its standard cursor, as it does now, and clearing the cursors should still drop everything.

Right now LoadCursors walks the whole table and calls the loader for every entry up front. Each cursor that loads is stored under its number in a single map, and GetCursor just looks the number up there, falling back to the standard Qt shape map. Any cursor that no screen ever asks for still costs a resource read and an image decode at startup. I will keep two maps behind Cursors(). One holds the pending entries, each a number with the loader and the resource name. The other holds the loaded QCursors. LoadCursors only records the pending entries. GetCursor checks the pending map first. If the number is there, it takes the entry out before calling the loader, so a failed load is tried once and not on every call. On success the cursor goes into the loaded map. On failure the number keeps whatever cursor it had before, which is either an earlier loaded cursor or the standard fallback.

The loader must now live until first use, so I store a copy of the std::function. The header comment should say that it is kept until then or until ClearCursors. ClearCursors has to empty both maps. If it did not, a pending entry could load after a clear. A test should pin down four things: the loader is not called by LoadCursors, it is called once on the first GetCursor, a failing name falls back to the standard shape and is not retried, and ClearCursors drops pending entries. Separately, the PNG decode in the resource code moves off Qt's plug-in lookup, which also helps startup.